On Linux, the step-1 screen for approving the kernel module has drawing labels that show another platform's wording: the hint says the NTFS driver's module "was blocked from loading" and the button says "Allow". Linux users instead see a key-enrolment (MOK management) screen at the next boot. The built-in texts should describe what they will actually see, so the guidance is not misleading.

TApproveKextViewController sets systemApproveHintLabel and systemAllowLabel through guidance::text, which falls back to built-in English strings. Those defaults come from the macOS flow: "The NTFS driver's kernel module was blocked from loading" and "Allow". On Linux the user meets the MOK management screen at the next boot, which asks to enrol the module's signing key, so the defaults describe a notice that never appears. I change only the built-in fallbacks and keep the keys as they are, so shipped Localizable.strings entries can still override them. The new hint names MOK and the key enrolment, and the button label becomes "Enroll MOK".

The drawing's labels are small, fixed boxes. The longer hint has to fit as wrapped text, and the button text has to fit on one line. A test should cover both the shipped and the built-in texts. It should check that each label is non-empty, is not "Allow", and fits its contentsRect. It should also check that the hint mentions "MOK". Step 2 on the restart screen gets matching Linux wording at the same time.